Recovering the clipboard history from a damaged index reads each history file by its own rules, not the rules the normal load uses. It should read files the same way everywhere: a link, a pipe or a device in the history folder is never opened, so recovery cannot hang or read the wrong thing.

Today `recoverFromDamagedIndex` opens each candidate file itself with `openat` and `O_NOFOLLOW`, checks with `fstat` that it is regular, then calls `readAll`. That check comes only after the open, and a plain read-only open of a FIFO probably blocks before `fstat` ever runs. The normal `load` path has its own `readFolderFile`, which follows links and makes no regular-file check at all. So two paths read the same folder in two different ways. I want one shared reader that both use. It refuses a non-regular file before reading it and names the file by its path when it fails. It also fills in the `stat` info, which recovery probably still needs further on. Recovery keeps skipping any file that fails to read, so nothing else there changes.

Since `load` moves to the same reader, its error now comes straight from that reader's description, and the `read_all` include goes away in both files. A test should put a symlink, a FIFO and a valid regular file in the history folder, each named like a history entry. It should check that recovery returns promptly, keeps only the regular file, and gets correct `stat` info for it.